When several business calendars are swept year by year, a stray date (one a calendar puts outside its own year) that falls in a later year the sweep has not reached yet is wrongly dropped as already counted. Such days should be reported, so that counts across year boundaries come out right.

In sweepYears, the offer lambda rejects a day when its key falls outside the band, when client.wants refuses it, or when it is a stray and kinds->closedByTaken(day) holds. That last test assumes any stray meeting a closed day belongs to a year already counted whole. The assumption holds only for strays at or behind the year being walked. A stray ahead of it lies in a year the walk has not reached, which nothing has counted yet, so closedByTaken says nothing useful about it, and rejecting it loses a real day.

I am computing the last key of the current year once, before the lambda: lastDayOfYear(year) when walking forward, and -firstDayOfYear(year) when walking backward, because keys are direction * day. The stray test then applies only when key <= yearEndKey. I keep the client's cheaper wants check first and extend the comment. A test should place a stray just past the year end in each direction and check that it is met. It should also check that a stray inside or behind the current year is still skipped.